The main window's File menu does not yet open, save, merge or clear measurement lists. Today the window keeps only a bare current file name. That leaves nowhere to hold the report-format options that Save and the printed report use, and no way for the file loader to read the camera calibration. Loading or clearing a list also does not notify the parts built from the list, such as the CNC standard list. Open, Save As and New should work from the menu, and the views that depend on the list should follow along.

Right now MainWindow stores only a std::string currentFileName_. setCurrentFileName writes it and sets the title "ZETA900 - " plus the name, or "ZETA900 - New File" when the name is empty. The file operations need more than a name. They need per-file state, the report settings that Save and printing share, and a view of the CCD calibration, meaning the mean magnification and the lens display factor. I'll replace the string with a MeasureFileState from data/file_ops.h and keep currentFileName() returning its currentFile, so existing callers don't change. The window will expose fileState() and reportSettings() by reference, plus a const calibrationView() built from ccd_, so the loader doesn't depend on the whole window. The default CCD show value should become 139.089, because it is the divisor of the lens display and a zero default would be wrong.

After a File-menu or autosave replace, merge or clear, the grid is already refreshed, but other dependents are not. So I'll add a listLoaded() signal. The destructor needs a look too: the child widgets should be deleted explicitly after formDestroy, while the state they may query is still alive. Tests should open a fixture and check the record count, grid rows and title. Save As should write both the report and the data file, and a reopen and second save should give byte-identical output. New should confirm with the user before it clears.